The header scan records each documented function's name, return type, parameter list as text, and header, but nothing about the types themselves. A caller that has to declare or call one of these functions gets no sizes, no alignments, no signed/unsigned/pointer distinction, no calling convention on 32-bit Windows, and no way to resolve typedef names such as DWORD or LPCWSTR. The scan should record typed facts for each return value and parameter on both x86 and x64, the x86 calling convention, and a table of the typedef names the signatures use, so that hand-typed declarations can be checked and resolved.

Today ScanHeaders builds one umbrella source, parses it once with libclang for the x86_64-w64-mingw32 target, and visits the tree. Prototype collects only spellings: the parameter texts, a trailing "..." for variadics, and the header name. Spellings are not enough for a caller. "DWORD" does not say whether the value is four bytes or signed, and on x86 the same name can lay out differently. Pointer and struct sizes differ between targets, and stdcall versus cdecl matters only on x86. So I need facts per type, and I need one set of facts for each target.

libclang reports sizes for the target it parses, so one parse cannot give x86 numbers. I will move the parse into a helper that takes the target and parse it twice: first for x64, then for i686-w64-mingw32 into a separate HeaderScan, and then merge. The merge matches functions by name and parameter count and copies the x86 layouts and the convention. Typedefs merge by name. If the x64 parse fails, the scan returns early as it does now. An x86 failure only adds a problem message tagged " for x86" and leaves the x86 layouts at zero, which the header defines as unknown. The ScanState gets an x86 flag so the visitor knows which layout slot to fill.

For each type I take the canonical kind and map it to the new TypeKind. Pointers, arrays and function types all count as pointers, because the function's own type already decays them and they are passed that way. Their layout is fixed at 4/4 or 8/8 rather than asking libclang, since asking would return an array's own size. For other kinds I use clang_Type_getSizeOf and clang_Type_getAlignOf and treat anything non-positive or over 1<<20 as unknown. That covers incomplete structs passed by value and vector types. Void has no layout. Parameter types come from clang_getArgType when the prototype has them and otherwise from the argument cursor. If the spelled parameter list is longer than the typed one, meaning the variadic "..." was added, I append a kVariadic entry so the two lists stay the same length, which the docs header requires.

Strings need care. In C with mingw, wchar_t is a typedef of unsigned short, so the canonical type cannot tell a wide string from an array of shorts. PointeeTextOf therefore walks the typedef and elaborated sugar of the pointee and looks for the names wchar_t or WCHAR before falling back to the canonical char kinds. It requires a const pointee, since only strings passed in are of interest. Every sugar walk is capped at 32 steps so that a pathological chain cannot loop. NoteTypedefs records every typedef name along a type's sugar, plus one level into a pointee, so that both LPCWSTR and WCHAR land in the table. It uses a std::map so the table is written in a stable order.

Elsewhere, the docs header gains the TypeFacts types, and the writer and reader need to carry them. The writer emits types only when the signature is whole, and the reader drops a parameter list that is not.

A test should scan a small header folder and pin down several results: a DWORD parameter as unsigned 4/4 on both targets; a pointer as 4 on x86 and 8 on x64; an LPCWSTR pointee as wide text and an LPCSTR pointee as char; a WINAPI function as stdcall; a variadic function ending in kVariadic with matching list lengths; and the typedef table containing both the pointer typedef and its pointee's name. A second test should run a write-and-read round trip and check that the facts survive.